velmora-report only reads a finished recording. If I run it while Velmora is still recording, it prints figures that are already out of date and gives no sign that they are partial. I want a `--follow` mode that shows each device's figures live while Velmora records in a folder, until recording ends or I press Ctrl-C. It should then print the usual table and write report.html as a normal run does. With `--json`, it should emit a snapshot every second instead. A plain run on a recording still in progress should warn that its figures are partial and point to the live mode.

Today `run_report` parses options and calls `report`. That reads devices.csv and log.csv into a `Recording` and builds `device_reports`. It throws an `InputError` when that list is empty. Otherwise it writes JSON or a table, renders report.html beside the recording, and prints a "page:" line unless `--json` is set. It reads once and has no idea whether Velmora is still writing.

A follow mode has to end the same way a plain run does: print the table or JSON, write report.html and report the page. I don't want to copy that tail, so I'll pull it out of the anonymous namespace as `finish_report(recording, folder, printed, out, err)`. A `Printed` value will say whether to print JSON, a table, or probably nothing. The follow loop can then call it once when recording stops, after the live display has been torn down. Because `device_reports` now runs inside `finish_report`, `report` can no longer test whether that list is empty. Instead it checks the `Recording` directly with `std::any_of` for a device whose `stats.packets()` is above zero, and keeps the same "no packets" message. I still need to confirm that `device_reports` leaves out zero-packet devices, so that the two checks agree.

To tell that a recording is live, I'll probe the lock on log.txt in the folder with `packetlog::probe_log_lock`. If it reports `kHeld`, the plain run writes a note on err. The note says Velmora is still recording, the figures are partial, and `--follow` shows them live. It goes to err so that stdout, and the JSON in particular, stay clean. The probe runs only after the no-packets check passes, so an empty live recording still gets the existing error.

`--follow` takes a folder, not a log.csv path. The recording only becomes final once Velmora stops, so the folder is the natural unit. `follow` therefore rejects a path that is not a directory. It says "not a folder (--follow follows a folder)" when the path exists and "no such folder" when it doesn't, both as `InputError`, so they surface with the usual prefix. The live redraw needs terminal control. I'll open a `Terminal` only when stdout is a console and JSON is off, and otherwise pass a default one. `restore_terminal` runs after `follow_recording` returns normally. Whether an exception out of `follow_recording` still leaves the terminal restored needs a look.

`run_report` gains an `out_is_console` parameter so tests can drive it with string streams. `main` currently passes `true` for it, and how `open_terminal` behaves when stdout is actually redirected still needs checking. The new follow header (report/follow.h) has to declare `follow_recording`, `Terminal`, `open_terminal` and `restore_terminal`, and it needs the lock probe from log/file_lock.h. The usage text gains the `--follow` form, with a description that covers the per-second `{"time_s": ..., "devices": [...]}` JSON.

Tests should pin down several things. `--follow` on a file or a missing path fails with the exact messages above. A plain run on a folder whose log.txt lock is held prints the partial warning on err and still produces the table. A run with no lock prints no warning. A recording with no packets still fails with the unchanged message. `finish_report` with table output prints the "page:" line, and with JSON output it prints no "page:" line. The help text should list `--follow`.